The effects tests can't drive anything the server triggers through a user message. There is no easy way to build a message body the way the server writes it. The game's sprites are also missing from the engine's file store when the client starts, so any sprite the client loads at startup fails to resolve.

Separately, several weather calculations draw two random numbers inside one constructor call. Their order then depends on the compiler, so tests can't predict wind or particle values.

I want tests that can send realistic messages, see real sprites, and assert exact random-driven results.

Right now `EffectsTest::SetUp` calls `EventsTest::SetUp`, resets `host::EffectsEngine()` and sets the time to 1.0. Nothing puts the game's sprites into `host::Engine().files` first. The client probably loads its own sprites during that base setup, so the files must be in place before `EventsTest::SetUp` runs, not after. I'll copy every entry from `host::sprites::GeneratedFiles()` into the file store at the very top of `SetUp`.

For messages, I'll add a small chained builder in the fixture header. It writes bytes, shorts and longs little-endian by shifting out the low bytes of a `uint32_t`. Floats go in as their raw bits via `memcpy`, and strings are NUL-terminated. It hands the result to `host::DeliverUserMessage`. Negative values still encode correctly, because the cast keeps the two's-complement low bytes.

The weather code builds `Vector(RandomFloat(...), RandomFloat(...), 0)` in `CEnvironment::Reset`, `UpdateWind`, `GetRandomOrigin` and the wind-puff velocity. Argument evaluation order is unspecified, so which draw lands in x varies between compilers. I'll pull the draws into named locals in a fixed order: x first, then y. A shared `RandomHorizontal` helper covers the wind cases.

Tests should pin three things:
- a message's decoded fields matching what was written;
- sprites resolving after client start;
- wind x and y equalling the first and second seeded draws.